A source with more line feeds than a 32-bit counter can hold makes the line count in `TSourceText::Open` overflow. That count only feeds progress and table-size estimates. For such input the count should stay at the largest representable value instead of wrapping, so those estimates remain sane.

`Open` reads the file chunk by chunk. It adds each chunk's `CountLineFeeds` result straight into `LineFeeds_`, which is an `int32_t`. With a huge source the sum passes INT32_MAX and the signed addition overflows. What comes out is probably a negative or garbage value, and that then reaches the reservation sizes in the compilation. I don't want to widen `LineFeeds_` itself, because `LineCount()` and its callers are probably built around `int32_t`.

The plan is to add in `int64_t` and clamp with `std::min` to INT32_MAX, which means pulling in `<cstdint>`. A clamped count is fine here because the value is only an estimate. It also pays to cap on the consumer side: `Run` should limit its `Markers_` reserve to 2^24 lines and the source size in its `Output_` reserve to `DestinationData::kMaxBytes`, so neither a saturated count nor a huge source can ask for absurd amounts of room. A test could check that a count near the limit saturates and doesn't wrap, but making one needs a file with more than two billion line feeds, so it is probably impractical.